The startup sequence for the game window in the tests is written out again and again. Several test classes each have their own private helper, and some tests inline the sequence: call Form_Load, show the window, wait until it is exposed. Tests should share one startup routine so they stay consistent and are easy to change.

Today some tests in this file, such as demarrage_laisseLePlateauAuRepos and cacherLesCellules3et27_neDeplaceAucuneAutre, inline three steps: QVERIFY on jeu->Form_Load(), jeu->show(), then QVERIFY on QTest::qWaitForWindowExposed. Two other test classes, TestJeuPartie and TestJeuAide, each keep a private Demarrer(BancJeu&) helper with the same body. A QVERIFY inside a helper returns only from the helper, not from the test, so a failed load would let the test carry on. Putting the sequence on BancJeu itself gives every test one definition.

I make the fixture method return bool. It returns false if Form_Load fails and skips show(), and otherwise returns the result of the exposure wait. Each caller wraps it in QVERIFY, so the test stops at once on failure. The private helpers in the other test files go away, and every call site switches to QVERIFY(banc.Demarrer()). The tests' later checks probably behave as before, since the same steps run in the same order.